Zipping many small files is slower than it should be. Part of the cost is that the write and copy-back buffers in the zip archive file are zero-filled on every allocation even though their contents are always overwritten before use. The buffers should be allocated without that wasted initialisation.

In TZipArchiveFile, BeginWrite allocates FBuffer with std::make_unique<char[]>(kWriteBuffer), and CopyBack allocates a local buffer of the same size the same way. make_unique value-initialises the array, so every byte is zeroed. Neither buffer is probably ever read before it is written: FBuffered and FBufferStart start at zero, and CopyBack fills its buffer from a read before it writes anything out. The zeroing is pure cost, and it touches every page up front. That matters more now that the heap trim threshold is being raised, because freed memory gets reused instead of being faulted in fresh.

std::make_unique_for_overwrite<char[]> keeps the same unique_ptr type and ownership and only drops the initialisation. That makes it the smallest correct fix. I should confirm the toolchain is C++20 and that no path reads past FBuffered or past the bytes a read actually returned. A test should check that written and copied-back archives stay byte-identical.